The meal-log removal tests carry their own private helper for reading a file's bytes. The helper reads "(missing)" when the file is absent, so that a check can tell a deleted file from an empty one. Other test files are starting to need the same distinction, and the shared test-file helpers already hold a similar reader that returns empty bytes for a missing file. The wanted outcome is a single shared way to read a file for comparison that still marks a missing file, used by the removal tests instead of their local copy.

The removal test file defines a local function, contents, near the top, next to logLine and the Saba, Buri and Aji lines. It opens the file read-only and returns its bytes, or the literal "(missing)" if the open fails. Its comment says why it exists: unlike fileBytes, it tells a missing file from an empty one. Every check on the bytes of the log or its backup in this file goes through it. That covers the parametrised RemovingALine and ChangedSinceRead cases, the FailingStep cases, the symlink case, full disk, read-only folder, and the concurrent append test.

The shared test-files header already has fileBytes, which returns an empty QByteArray when the open fails. That difference matters here. A check such as expecting the log to be empty would pass wrongly against fileBytes if the file had vanished. Other suites are growing checks on logs and backups too, so keeping this reader private to one file would invite copies.

I am adding fileBytesOrMissing to the shared header, right after fileBytes and with the same body as contents. The comment on it says it is "the same, but" with the missing sentinel, so the two read as a pair. I am leaving fileBytes alone rather than changing it to mark missing files. Its callers elsewhere probably rely on an empty result, and changing its meaning silently would be riskier than adding a sibling. In the same place I am adding tryWriteFile, a writer that returns whether it fully wrote the bytes. writeFile asserts, and assertions cannot stand in a child process.

In this file the change is mechanical. I delete contents and its comment, and replace each call with fileBytesOrMissing, keeping every argument and expectation. That includes path(), backup(), and the symlink's real target. Checks that already use QFile::exists(backup()) to assert the backup is absent stay as they are. So do strayFiles() and the QFileInfo checks.

The sentinel text must stay exactly "(missing)". Nothing in these tests compares against that literal directly; it only has to differ from any real log bytes. The ChangedSinceRead case captures changed through the same reader before the removal and compares afterwards. If a change step deleted the log, both sides would read "(missing)" and the test would still state correctly that nothing was touched. The FailingStep expectation mixes original with the literal "an older backup". Both are real contents, so the sentinel only shows up in a failure message.

No new test is needed for the helper itself. Its behaviour is pinned by the existing checks that now go through it: all the removal cases should behave exactly as before. I will build the test target and make sure this header is already included where it is needed. That is probably so, since fileBytes-style helpers like writeFile come from the same file.